The inspection code keeps its own private copy of the latest plausible chunk time stamp (2999-12-31), while the Corvane reader is about to define the valid stamp range itself. Two copies of one limit can drift apart. The inspection should judge late stamps by the reader's own definition.

Right now the anonymous namespace in this file defines kUpperTimeBound as 441480672000000000, commented as 2999-12-31. InspectCorvane counts a chunk toward nLateStamps and skips it when input.TimeStamp() is above that value. The reader's header now declares kCorvaneLatestStamp with the same value, next to kCorvaneEarliestStamp. Its comment says stamps outside that range count as damage. Keeping a second local copy invites the two to diverge, so I drop the local constant and compare against kCorvaneLatestStamp. The behaviour stays the same: same value, same strict greater-than test, same skip.

I keep the check one-sided for now. Adding an early-stamp count against kCorvaneEarliestStamp would change the report, and that is a separate decision. The file probably already includes the reader's header, since it uses the reader's TimeStamp, but I should confirm the constant resolves. A test should pin the boundary: a stamp exactly at kCorvaneLatestStamp is not counted, and one tick above it increments nLateStamps.